Several tests in the updater's reader tests run against a pseudo-terminal even when they only need a port they can feed and read back. One of them is the test that closing the port ends waiting readers without a reply. Running it that way makes it slower and more tied to the host's terminal behaviour than it needs to be. It also reads back the wire by draining with timeouts. The wanted outcome is that this test runs on a port in memory and checks exactly what was written. The CPU-cost test should stay on a real port, since that is its point.

Today both tests in this file derive from OnPty. The closing test writes the boot-loader banner into the controller and starts the ReceivedSomething and ReadThread background operations. It then polls pty.Drain(20ms) inside WaitUntil until it sees "y". At the end it asserts that pty.Drain() is empty, meaning nothing followed the banner's answer. That check depends on draining timing. It also hides the "y" itself, because the earlier drain consumed it. The test only wants ClosePort to end the readers promptly with ReceivedString left as "". It needs no real output queue for that.

I'll add a second fixture, ReaderInMemory, deriving from OnScriptedPort from Scripted.h. The closing test moves onto it. The wait becomes port->WaitWritten with a predicate comparing the written text to "y", keeping the same 2s bound. The final assertion becomes port->Written() == "y". That states the whole wire rather than "nothing more since the last drain", which is stricter and needs no timeout. The rest of the test stays the same: the RunningOperations() reaching zero within 1000 ms, the under-one-second bound, and ReceivedString being "". The CPU-cost test stays on Reader/OnPty, because measuring how little waiting costs is only meaningful on a real port. The header comment needs rewording so it says the closing case uses a port in memory.

One thing to check is that closing the in-memory port really wakes a blocked reader the way closing a pty does. If it didn't, the under-one-second bound would catch it. It should also be confirmed that Written() accumulates everything written rather than only what is new since the last look. The other test files moving to the scripted port suggest this is the common direction, with a pty kept only where the real port matters.